On a host with no keys record, a keys file in place that the root key signed still counts: its keys verify manifests beside the root key, and the host reports an install as cut short. Without a record, only the root key should verify. A keys file the record does not name, left by an interrupted first install, should not add keys or mark the host as behind. The rule for which keys count should depend only on the record, so that hosts without one behave as they did before keys files existed.

Today `HostKeys::Read` goes past the record read even when `ReadKeysRecord` leaves `record_` empty. It reads the keys file anyway, and if the root key verifies it, the file becomes `inPlace_`. That one choice spreads. `Behind` returns true for any `inPlace_` when there is no record. `CutShort` therefore reports an interrupted install. `Candidates` walks `inPlace_` for keys and also pushes the root key when there is no record and the header names the root or nothing. The result is a host without a record where keys from an unrecorded file verify alongside the root key.

I'll make `Read` return as soon as the record read errs or finds no record, so `inPlace_` stays null on such a host. The `InstalledKeys` allocation then moves below that check, next to the comment about a recorded file that is missing. `Behind` gets an explicit `record_ &&` guard. It no longer treats a missing record as being behind, so it stays correct even if `inPlace_` is ever set some other way. `CutShort` in the header should guard on `inPlace_` as well.

The root-key push in `Candidates` existed to widen the keys file's candidates, and it goes away. I still need to check that an earlier branch in `Candidates` handles `!record_` by offering the root key alone, as the header comment will now say. The comments on `Read` and `Candidates` lose their first-install wording. One consequence: a first install cut short before its record leaves a manifest that may not load at the next boot, so recovering from that probably needs a look elsewhere. The keys-show test can drop `--keys none`. Tests should confirm that a root-signed keys file with no record changes neither the candidates nor `CutShort`.